The main window polls once a second for a second program start asking it to restore itself. That polling lives inside the window, which ties it to single-instance plumbing it shouldn't own. The window should no longer carry this timer or restore-request handling.

Right now MainWindow owns a QTimer, m_restoreTimer, started at 1000 ms in the constructor. On each tick it calls interProcessCommunication. That slot passes m_instanceKey, taken from SingleInstanceGuard::baseKey(), to SingleInstanceGuard::pollRestoreRequest along with a callback that maximizes, activates and raises the window. So the window depends on the app/singleinstance header in two source files and keeps instance state only to service this one poll. I am removing the slot, the timer, the key member and both includes. I am also correcting the header comment, which still says the window owns the restore poll timer, and the tray file's opening comment.

Removing this leaves nothing in the window that answers a second start. Whatever should restore the window now has to do it from outside, probably through the public show and raise calls. That caller, and whether SingleInstanceGuard::pollRestoreRequest still has any user, still need a look. A test should pin down that building a MainWindow starts no periodic timer. If the restore behaviour is kept elsewhere, a test should also check that a second start still maximizes and raises a hidden window.